When I hand the writer a list of files I gathered myself, any name containing wildcard characters is still expanded as a pattern. Folders are also looked up in a way I did not ask for. I want an option under which every line packs exactly the file or folder it names.

Creating a new archive must never empty a file that appears under the output name meanwhile. Other runs should be able to tell that the archive's writer is still alive. Each entry should also remember which source it actually read, so later checks can confirm it.

Today ExpandFilesList moves any line for which HasWildcard is true into the pattern list. A caller-built list that holds names with such characters is therefore searched instead of taken literally. I'll add a public flag, ExactFilesList, that skips that branch. A folder line is currently resolved through FindPath. I'll lstat it instead, so a link is not followed and the stat gives both the times and an identity. A regular file's identity comes from the stat of the opened handle. Both go into a new TFileIdentity Source field on TZipEntryCheck. What compares it later still needs a look. A missing folder leaves the identity default and still stamps NowAsDos.

CreateSingleOutput always opens with fmCreate, which truncates. I'll give it an exclusive parameter mapped to a new TFileStream::Exclusive option, so the open uses O_EXCL rather than O_TRUNC. OpenOutput passes true for a fresh archive. It passes false for the rebuild's temporary file, since UniqueTempName has already made that file. After opening, I take a non-blocking shared flock and ignore its result; it only signals that a writer lives.

Tests should pin down four things. With the flag set, a literal name containing '*' is packed. A file placed at the output name makes creation fail and keeps its contents. Rebuilds still work. The recorded Source matches the file that was read.